When a thin-bordered data edit (Ctl3D off) is painted as a copy onto some other canvas, such as a row of a grid of records, there is no window panel there to supply its border. The single frame line should then come from the edit's own painting, so that the copy looks like the live control. I want this behaviour pinned down: the line on all four sides in the window-frame colour, the window background just inside it, and the text still showing. The test helpers that grab a control's image and find its ink are duplicated across test files and should be shared.

The paint tests in this file keep their own ClientImage and InkColumns in an anonymous namespace. The edit-button tests have a near copy whose InkColumns takes a column range rather than a rectangle. I want both in the shared test support header, in the dbedits namespace, with IsInk alongside. InkColumns takes a TRect there, so the button tests pass TRect(from, 0, to, image.height()) and the full image where they used to pass columns. Both test files then pull the helpers in with using declarations, and the QImage include moves to the support header. DarkestGray is used only here, so it stays local.

The new case is a copy painted with csPaintCopy set. A live thin-bordered edit gets its one-pixel line from its window. A copy drawn onto a bitmap has no window, so unless the paint path draws the line itself, the row shows a borderless edit. Whether the present paint code already does this for the copy case still needs a look. The test states the behaviour either way. Drawing the line in the edit's paint, not having the grid draw it, keeps the thin-border knowledge in one place. ButtonsRect already reserves that pixel when ThinBorder() holds.

For the test I place a right-justified edit holding "12345", turn Ctl3D off, and fill a bitmap of the client size with clLime, so that anything left unpainted stands out. I set csPaintCopy, send WM_PAINT with the bitmap's canvas, and then clear the flag again. I sample the midpoint of each edge for exactly ColorToQColor(clWindowFrame). I check one pixel just inside the top line, at (w/4, 1), for clWindow, which proves the background was filled and stops at the line. InkColumns over InkArea(edit) must find ink, so the text is drawn too. Sampling edge midpoints rather than corners avoids any corner antialiasing.

Something related needs fixing too. Right to left, ButtonsRect offsets the area by FButtonAreaWidth - w. With a thin border this pushes Left to -1, so the buttons sit over the left frame pixel. Mirroring the rectangle, with Left becoming w - Right and Right becoming w - Left, keeps a one-pixel gap on that side. The thin-border button test should then loop over both BiDi modes. It measures the gap on the button's side: 0 with Ctl3D on, 1 with it off.